`zoravel test --wait` given many packages at once does not hold up under a low open-file limit. Every run being waited for keeps its own poll and connection open, so descriptors run out and later packages can fail to open their file or upload, with "Too many open files". The process limit should not decide whether a package gets tested. With a limit as low as 64 and well over a hundred packages, every package should be uploaded and every run followed to its end, and the command should finish with its usual passed summary.

Today each package's work gets a single semaphore that limits concurrent uploads. Nothing seems to limit how many runs poll at the same moment. The HTTP layer's transfer table also takes no connection count, so curl probably opens as many connections as there are requests in flight. Once uploads finish and the waiting begins, every package holds a poll request and probably a socket. Under a low descriptor limit, later packages then cannot open their file or reach the service.

My plan is to give the package work a second semaphore for polls next to the one for uploads. I also want to cap connections on the multi handle, so curl queues extra transfers instead of opening more sockets. I prefer this to polling one run at a time, which would slow down large batches, and to raising the limit at startup, which the user may not allow.

Queuing has a catch. A request waiting for a free connection must not spend its own timeout while it waits. So the table has to remember when each transfer was added and start its limit only once the transfer can actually run. A latest end given by the caller must still apply while the request is queued. Separately, if the file cannot be opened because no descriptor is left, that is a transient error for that package only (exit 3). It says nothing wrong about the file or the command line, and the other packages should carry on. Unit tests in the package and HTTP layers should cover both points.

At the command level I want an end-to-end test that forces the worst case. It runs the binary under prlimit with 64 descriptors and 150 packages, and is skipped if prlimit is missing. The service gates every poll reply until it has seen all 150 POSTs, so every run is waiting at once before any can finish. A send_signals hook counts POSTs with count_if, which needs the algorithm header, and opens the gate. Retry base and poll interval are set to zero. The test then checks that the hook fired exactly once and the exit code is 0. It also checks that "open files" never appears, that exactly 150 POSTs arrived, and that there are 150 "] passed: 2 passed" lines. Finally it checks that stderr ends with the passed summary.